While recording, the log recorder holds every gathered row in memory until the next flush. A flood of traffic between two flushes can pile up without limit. Rows should reach the disk as they arrive. If such a write fails, for example because the disk is full, the next flush should still report why.

Right now Add only appends the row's line to fPending when the recorder is active. Nothing reaches the file until Flush calls fFile.write and flush. The pending buffer therefore grows with whatever arrives between flushes, and a fast source fills memory. I want Add to write the buffer once it crosses a fixed threshold, a public constant of one MiB. The body of Flush moves into a private Write, so Add and Flush share the same write path, including the stop-on-failure behaviour described in the header.

Add returns nothing, so a failed write there has nowhere to put its error. I keep the reason in a member. The next Flush returns false with that reason and then clears it, so it is reported once. Start must clear it too, so a stale failure does not leak into a new recording.

Tests should cover two cases. First, a flood to /dev/full stops the recording, leaves less than the threshold pending, fails one flush with a message, and the following flush succeeds. Second, a flood to a real file appears on disk before any flush, and every row survives Stop.